Several sources no longer match what the project's code formatter produces. Lambdas, a template declaration, a long boolean initialiser and the key-name table in the word-list and casing code are laid out by hand, and the benchmark scene code and the text-layout tests have drifted the same way. Running the formatter rewrites these spots, which adds noise to every unrelated change. The sources should be brought back to the formatter's own layout, with the meaning of the code left exactly as it is, so that later changes show only real edits.

The code works but is hand-wrapped. In the WordLists constructor the lambda that inserts lowercased English words is split over three lines. The predicate for the Ukrainian list breaks its `||` chain at a point the formatter would not choose. The `read` helper has its template header on a separate line. In `recased`, the `allCapitals` initialiser breaks after the `=`. `kKeyNames` is a free-flowing list of string literals, where the formatter wants aligned columns. None of this changes behaviour. It only differs from the formatter's output, so running the formatter reports these places every time.

I could fix each spot by hand, or fence the key-name table off from the formatter so it keeps its free layout. Hand edits are likely to drift again. Excluding the table would keep one more exception for the formatter to skip. Letting the formatter decide everything is simplest: the aligned table is still readable, and the file stays clean under repeated runs. I will apply the same pass to the other files that drifted, namely the bench scene helpers (`SceneStyle` comments, `coloursFor`, the `Canvas` constructor, `drawIcon`) and the text-layout tests, so the whole tree is consistent at once.

The risk is an accidental token change hidden in the reflow. I need to check that every entry in `kKeyNames` survives in the same order; "Ctrl" through "Fn" is thirty entries. The Ukrainian filter must still accept a character when `twinOf(c)` or `twinOf(c.toUpper())` has a value, or when it is `з` or an apostrophe. `allCapitals` must still require `read.size() > 1` and no lowercase letters. The comments about 1.5 million forms and about casing must stay attached to the code they describe. The test reflow also keeps the `QEXPECT_FAIL` message text and its `Continue` mode unchanged.

No new test is needed, because the behaviour is unchanged. The existing tests, including the menu and pane layout tests and the expected failure for the icon at row start, should pass as before. Beyond that, running the formatter again over these files should produce no further changes, and that is the check that pins this down.